A library that carries its own copy of the foundation logging layer starts the log when it loads and stops it when it unloads. In practice such a library, like the plug-in library, cannot really be unloaded, so its static destructor stops the log only at process exit. By then the logging module's own statics may already be destroyed. The stop, and a writer still reading the clock, would then touch freed objects. A host that loads the library, logs and leaves through exit() must end cleanly, and every queued line must still reach the file.

Today the logging module keeps its state in plain namespace-scope statics. These are the folder string and its mutex (g_folderMutex, g_folder), the shared mutex guarding the logger (g_loggerMutex) and the logger itself (g_logger, a unique_ptr). StopLogging bumps g_closing, takes g_loggerMutex exclusively, moves the logger out, and stops it outside the lock. The log calls and setters take the shared lock and act only if a logger exists. The clock code in another file is built the same way, with a plain static mutex and LogClock.

The trouble is the order of destruction. The library stops the log from a static destructor of its own, and because the library is pinned, that destructor runs during process exit. This file's statics are destroyed in reverse order of construction, and nothing ties that order to the library's destructor. So StopLogging may lock a mutex and move out of a unique_ptr that has already been destroyed. If g_logger's own destructor ran first, the logger was torn down without a proper stop. Meanwhile the writer thread may still call LogNow and lock a clock mutex that is already gone.

The fix I want is state created on first use and never destroyed. I'll gather the folder, the folder mutex, the logger mutex and the logger into one struct. A function holds a static pointer to a heap instance that is never deleted. Once created, the instance is never torn down at exit, so the late stop always finds live objects. I'll do the same for the clock in its own file, since the writer reads it per line. A function-local static object, rather than a pointer, would not help: it is destroyed at exit too, just in a different order. Teaching each destructor to check a "destroyed" flag is fragile and racy. The cost of my approach is two small allocations, one per state, that are never freed, which is the usual accepted pattern.

g_closing and the setting atomics (g_level, g_debug, g_machineInfo, g_queueLimit) can stay as plain statics. Atomics of integral type have trivial destructors, so reading them late is harmless in practice. The logger itself still gets stopped and joined by whoever calls StopLogging. If nobody does, the leaked logger simply isn't stopped. That matches what a pinned library does anyway, since the library's destructor is the one expected to stop it. ResolvedFolder keeps running under the logger lock, and folderMutex stays a separate mutex inside the struct, so the lock order doesn't change.

The probe library's comment should say it cannot really be unloaded. It also needs an explicit finalise entry that calls StopLogging, so the existing load test can drive the stop without relying on dlclose. That test should call finalise, then dlclose without asserting on its result, then check the header, the summary, and all 50,000 numbered lines with "49999" last.

A second test should pin down the exit path. It spawns a small host process that loads the probe, logs 50,000 lines and calls exit() without finalising. The test then asserts that the child exited normally (not by a signal) with status 0, and that the file still holds all 50,000 numbered lines ending with "49999". That needs a host executable and its path wired into the build; I still need to look at how the probe path macro is defined, to add the host one the same way.